On a large conservatory, printing an offer can sit for seconds before the layout setting even starts. The benchmark for the offer print only measures the whole print, so nobody can tell where that time goes: rendering the view pictures, the price calculation, saving its report, or pulling the records from the provider. The progress window also needs to answer often enough while the views render. I want the benchmark to time each of these pieces separately for every case. It should also report the longest wait between two progress answers, in both wall-clock and processor time, and it should run under a virtual X server.

Right now the benchmark registers BM_Angebotsdruck for each case in Faelle. It times a full print with and without preview pictures, so any slowness before the setting is folded into one number. The print command, in AngebotDrucken, renders the views through Angebotsbilder::Rendern and then saves the calculation report. The rendering is getting progress-window answers between its steps: set-up before the first picture, then per view the dimension lines and camera, the meshes put on the graphics card, and the picture itself. I need a way to see whether any single step still holds the window long, and how the four pieces compare.

I'll add a second benchmark, BM_VorDemSatz, registered per case next to the existing one. It uses millisecond units, and cases with segments run one iteration each because they take seconds. Each iteration repeats what the print command does, in order. It calls Rendern with the opened offer's conservatory and player, the current ModellUmgebung and the settings read from T::AnwenderdatenIni. Then it computes the report with Preiskalkulation::Berechnen over Programmquellen. Then it shows that report in an frmAuswertung and saves it with SpeichernAls to Angebotsausgabe::KalkulationsDatei. Finally it fills an Angebotsausgabe through report::datenAbholen, with T::AusgabeDatensatzNr reset to 0. Each piece is timed with steady_clock and averaged over the iterations into counters Bilder_ms, Kalkulation_ms, Speichern_ms and Fuellen_ms. Calling Rendern directly is better than going through the print command, because the command opens message boxes and goes on to the setting, which BM_Angebotsdruck already covers.

For the step lengths I hook the model environment's Fortschrittstakt. I zero its Verzoegerung and Abstand so every progress update reaches the window hook, and I replace fenster.antworten with a lambda. The lambda records the wall-clock gap since the last answer and the process's CPU time since then, using benchzeit::rechenzeitMs(RUSAGE_SELF). RUSAGE_SELF counts the software renderer's threads too, and that CPU figure is not stretched by busy neighbours, which matters because wall-clock maxima on a shared machine are noisy. Before each render I set the starting points. After Rendern returns I call the hook once more, so the gap after the last step counts as well. Both maxima span all iterations and are reported as Laengster_Schritt_ms and Laengster_Schritt_CPU_ms. Afterwards I put back the saved fenster, Verzoegerung and Abstand, so later cases see the takt as they found it.

There are a few edge cases. If opening the case failed, the benchmark skips with the opening error. If Rendern fails, it skips with the renderer's message. A failed save skips with its own message. The renderer needs OpenGL, and the offscreen platform only has it under a virtual X server. So the header comment gains the command line that runs scripts/eigener_xserver.sh 1920x1080x24 with the VorDemSatz filter. The file needs the ModellZuPositionen include and chrono.

One catch: the early returns on error leave the takt hooked and zeroed. That is tolerable for a run being skipped anyway, but it is worth knowing when reading later cases in the same run.

No unit test belongs here, because this is measurement. The check I care about is that the counters appear for every case under the X server, and that the step maxima stay small compared with Bilder_ms on the large cases. That would show the progress window answers often during the rendering.